When the disk fails during an edit, an update, insert or removal can be reported to the user as failed even though SQLite had already put it in the file, because a step after its commit point failed. The typed row then stays pending while the file already holds it, so trying again can add the row twice or refuse an update as "changed by someone else". A write that really failed can also stay in the file until some later reader rolls back the journal. A failed write should leave the file as before, and a stored one should count as done.

Each edit runs inside a Transaction that begins with BEGIN IMMEDIATE. Its commit() calls engine_.commit(), which runs COMMIT and counts it, and sets done_ only after that succeeds. When COMMIT throws, the destructor sends a bare ROLLBACK through sqlite3_exec and ignores the result. This goes wrong in two ways. SQLite can report COMMIT as failed after the commit point, so the write is in the file but the caller sees an error. And if its own rollback could not play the journal back, the journal stays hot. In rollback-journal mode the failed write then sits in the file until a reader replays it. The engine gains a rollBack() that ends the transaction and reads the file at once, so that replay happens now. It also gains commit(stored), which on a COMMIT error rolls back and then asks the file, back in its committed state, whether the write is there. It rethrows only if it is not.

Only this table model knows what "stored" means for each operation, so every commit passes its own check. For insert, the check is that readRow(id) is non-empty, where the id comes from sqlite3_last_insert_rowid before commit. For remove, readRow(id) must be empty, which fits the rule already there that a row already gone counts as deleted. For update, I add rowHolds, which counts rows matching the id and the written values through asRead(columns), binding the id first as the existing helper does. It holds only if the count is exactly one. If the check itself throws, holds() treats that as not known and the original failure stands. done_ is now set before the engine commits, because a failed commit already rolls back inside it. The destructor calls engine_.rollBack() instead of running its own ROLLBACK.

The bulk insert path elsewhere needs the same handling, with a last-insert check. The fault test should fail each call of a write, at every step, both once and as a disk that stays full. It should then check the file read-only: the file is sound and holds exactly the before or after state, and the row stays pending only when the write is not there.